When an application opens the same parameterized query many times in a row against a server, each open costs its own round trip, and that adds up quickly. I want a way to announce upcoming executions with their bound values. The server should then answer them together in one request, and a later open with matching values should use the rows already read. The results must stay exactly what each open would have returned on its own.

Right now every AdsExecuteSQL on a server statement builds its values and runs alone, and PgSession::ExecPrepared sends a single PQsendQueryPrepared per call. To batch, I'm declaring an engine-only entry point in this header next to AdsStmtSetStreamed. It keeps the currently bound values as a pending execution and reports through `*pbQueued` whether anything was kept. The next real execution sends itself plus all pending sets in one request, so all of them read from one snapshot. Later executions with equal values each take their read-ahead rows once. I'd rather report "not kept" than error when queuing doesn't apply: table files, streamed or non-SELECT statements, or the 1,024-set cap, which limits the rows held in memory.

ExecPreparedMany runs every set inside one savepoint. One refused set therefore fails the whole request, and in that case each execution has to fall back to running alone so errors land where they would have. Forget must drop both the pending sets and the read-ahead rows. Tests should pin down:
- rows match those of an unqueued run;
- a duplicate value set is read once per queue entry;
- the fallback after a refused set;
- the cap;
- a null answer pointer is rejected.